The loopback HTTP server test `resetIsAnRstAndTruncationAClose` is flaky under Qt 5.15. It assumes that a `QNetworkAccessManager` fetch of a reset or truncated response always fails with `RemoteHostClosedError`. Sometimes Qt instead reports the reply as finished, with no error and a short body. The test should accept either outcome as a detected cut, so it stops failing intermittently while still checking that the body is incomplete.

Today the test serves the same 128 KiB pattern three ways: whole, reset after 50000 body bytes, and truncated. A comment on the data claims the size is small enough for Qt to report every cut. The raw socket check expects ECONNRESET and a prefix of the data. The Qt client checks then use `QCOMPARE` on `m_Error` being `RemoteHostClosedError` for both `/reset` and `/truncate`. That is where things go wrong. In Qt 5.15, if the socket is already gone before Qt reads the last bytes, the reply can finish with `NoError` and fewer bytes than expected. So the size comment is wrong, and I drop it rather than chase a size that happens to work.

I don't want to make the server behave differently or force a particular error. Instead I define a small `cutShort` predicate over `TFetched`. It is true when the error is `RemoteHostClosedError`, or when the error is `NoError` and `m_Body.size()` is less than `Data.size()`. A clean, complete response must still fail the check, so the strict less-than matters. Other error codes stay unaccepted. I add a comment explaining both Qt behaviours. The follow-up checks stay as they are: `/whole` must return the full data, and `activeRequests()` must drop to zero. Together they confirm that the server carries on and that no cut response stays counted as active.